The editor code depends directly on the live view window only so that F12 can open it. The live view sits beside the editors, not beneath them, so that dependency points the wrong way. The editors should stop knowing about the live view, while F12 still opens it in the running program.

Today RowEditor::handleKey answers F12 by calling TFormVisualizza::openModal(m_window, m_store, m_link). That forces the editor file to include view/TFormVisualizza.h and ties the editors to a window they have no business knowing. The fix is to invert the dependency. RowEditor gets a static setter that takes a std::function with the owner widget, the ConfCar store and the EcuLink. The function is stored in a function-local static inside the anonymous namespace, and F12 calls it when it is set. When nothing is set, F12 still consumes the key and does nothing. A static opener set once fits better than passing it through every constructor, because every editor window shares the same live view.

The main window side, probably an installer such as WindowOpeners::install, now has to register the opener at startup. Tests that expect windows to open have to call that installer. One test should pin that F12 without an opener returns true and opens nothing. Another should check that an installed opener receives the editor's window, store and link.